The trainer controller walks the board bring-up itself: it connects, cycles the port and retries, reads the EEPROM, device info and parameters, pauses, builds the sensor mask and sends the sampling configuration. It also keeps its own table of link status texts. That protocol knowledge belongs with the platform, so the controller should simply ask the platform to bring the board up. Separately, the card result window cannot tell whether a lower score is better, as it is for time results. A controller that has a data manager but no top-list source should also fall back to that data manager. The test doubles must keep up with all of this.

Today `ConnectPlatform` holds the whole bring-up sequence. It calls `Connect`, and if that fails it calls `CyclePort` and then `Connect` again. It then calls `ReadEeprom` and `ReadDeviceInfo`, installs callbacks, sleeps `kBringUpPauseMs`, calls `ReadParameters` and sleeps again. After that it optionally configures, zeroes and starts. `ConfigurePlatform` turns a sensor count of 3 into mask 7 and a count of 4 into mask 15, refuses any other count, and calls `SendConfig(kSampleRate, mask, 0, 8)`. `LinkStatusText` has its own array of `RESP_*` names. All of this is board protocol living in a training controller. It is why the test fake in this file has a result flag for every low-level step and records config masks.

I am moving the sequence behind one platform call, `BringUp(configure, zero, start, onFinished)`. The controller passes whether to configure and zero. It passes a start callable only when a start is wanted, so the platform can call back into `StartMeasurement` at the right point. It also hands over the finished callback that reaches `OnMeasurementFinished`. `ConfigurePlatform` becomes a thin `ConfigureSampling()` on the platform, and the mask choice moves there. `LinkStatusText` defers to `board::statusText`.

I considered keeping the individual steps on the interface and only hiding the mask. That leaves the retry and pause policy in the controller, and the shell's platform check would still repeat it. The shell's fake collapses to a single bring-up too, so one entry point per platform object is consistent. The cursor handling in `ConnectPlatform` stays as it is: busy while working, restore on success, default on failure.

The test fake needs to model the new contract faithfully. A failed bring-up must return false before it loads the board's block, so sensor count and calibrations stay as they were. A successful one stores `onFinished` and loads `loadedSensorCount` and `loadedSensors`. It then runs `ConfigureSampling` when asked and returns false if that fails. It notes a zero, and returns `start()` when a start callable was passed, otherwise true. `ConfigureSampling` in the fake must refuse when the count is neither 3 nor 4, mirroring the old mask switch, so the two-sensor edge case still fails. The fake records each call's configure, zero and start flags, so tests can check what the controller asked for. The old `lastConfig` and `configMasks` go away. The per-step flags collapse to `bringUpOk`, `configOk` and `startOk`.

Two smaller behaviours ride along. `EndGame` sets `m_lowerIsBetter` when the format is "min:s", and `ShowCardResult` gains a `lowerIsBetter` argument. The recording dialogs therefore store that flag, and `QtTrainerDialogs` forwards it. When no window is installed, `QtTrainerDialogs` now opens `TResultForm` or `TTrainingResultForm` itself. The controller also builds its own `DataManagerTopList` when the environment gives no top list but a data manager exists. For that, `TestGameCtrl` needs an optional data manager parameter passed through to the base constructor instead of the hard-coded nullptr.

Tests should check several things. The configure, zero and start flags reach `BringUp` as requested, and start is absent when not asked for. A refused bring-up leaves the sensor block untouched and fails `ConnectPlatform` with the default cursor. A block with an unsupported sensor count makes a configuring bring-up fail. Reaching the target after a started bring-up runs the finished callback. A time-format end of game reports lower-is-better to the card result, and other formats do not. A controller constructed with only a data manager can read a top list.